The benchmarks time a single round trip through the control server and check GUI responsiveness during a sweep. Nothing measures how the server fans answers out when many clients are connected. There is no figure for one requester among dozens of quiet listeners, and none for several clients sending bursts of requests at once. Raw microsecond figures also mean little from one machine to the next. I want a benchmark that answers "getSwitchState" under both loads. It should report medians, 99th percentiles and worst cases next to a plain WebSocket server handling the same clients, along with their ratios.

Today the benchmark file has BM_DispatcherRoundTrip and BM_GuiProbeDuringSweep. Both use a BlockingClient that can only send a text one frame at a time and read frames. That client has no way to send several frames in one write. It also has no way to unblock a reader parked in readFrame on another thread, so once a client's reader runs on its own thread, nothing can stop it cleanly. I add two small members to BlockingClient. sendRaw writes prepared bytes. shutdown calls ::shutdown on the descriptor with SHUT_RDWR, so a blocking read elsewhere returns.

Absolute latencies depend on the host, so the reference point is a bare QWebSocketServer on its own LoopThread. It sends every text it receives to all of its sockets. Each iteration runs one round against that server and then one against the dispatcher. This gives both the same client set and the same machine state within the same run. The counters record p50, p99 and max for each, plus the three ratios, which are guarded against a zero reference. The ratio is the figure worth watching. A tight in-process harness would not include the socket and thread costs that the yardstick shares with the real server.

The clients come in a fleet per server. Every client except the senders gets a thread that only drains frames until readFrame fails. That keeps listeners from filling their buffers and stalling the server. The fleet's destructor shuts every client down before joining those threads. The senders read their own answers inside the burst. They match answers by the JSON-RPC id, which IdOf pulls out of the text, or -1 when there is none. Any frame outside the burst's id range is skipped, because a sender probably also receives traffic meant for others. A single nextId counter hands each round and each sender a disjoint range, so answers never get confused between rounds.

For a burst, I build all the masked text frames by hand and write them in one call. They then reach the server together rather than trickling in. The length byte is 0x80 OR the payload size. That holds only for payloads under 126 bytes, and a getSwitchState request with a numeric id stays far below that. The clock starts right before the write, and each answer records its delay from that moment. With several senders, each runs on its own thread. With one sender, the job runs inline to skip a needless thread.

There are two shapes. With busy:0 there is one requester and the rest listen: one listener, or 49 listeners for 50 clients. These run 3000 iterations in microseconds. With busy:1 there are 50 clients, 5 of which each send 40 requests at once, so each round is 200 answers. That runs 20 iterations in milliseconds. Before timing, the benchmark waits until both servers count every client, so handshakes do not leak into the numbers. The warm-up is 100 rounds, or 3 when busy. A simulated machine that will not start, a client that fails to connect, or a connection that ends mid-round each skip the run with an error instead of reporting partial figures.

The benchmark should pin down whether the dispatcher's fan-out stays within a steady factor of the bare server as listeners grow, and under concurrent bursts. It should also confirm that every request in a burst gets its answer. The server's sending path and connection handling are changing elsewhere, and this is probably where such a regression would first show. I still need to check that clientCount on the server reports only fully connected clients, so that the wait condition means what it says.